The measurements sheet's demand label shows only the capacity and excess part of the month's charge. The report already bills more than that: the excess over MRK and the power-factor surcharge. On screen, the month total and its breakdown should match what the report says, so people see the same number in both places.

Today ShowDemand builds the label from bill.Total. It names the capacity with SlovakKwText and then only the excess. When the contract has MRK, a CenaPrekroceniaMRK price, or a power factor with Ucinnik and UcinnikPrirazka, the report prints extra lines such as "Nad MRK 300 kW: 10,00 kW × 40,00 EUR/kW = 400,00 EUR" and adds them into "Spolu za mesiac". The sheet drops them, so its total reads lower than the report's. I will switch the headline to bill.MonthTotal. I will also add a "Z toho …" sentence that lists what was added. The MRK excess shows only when there is a period with a value and MrkCentiKw > 0. The power factor part gives either the ratio and surcharge, or a plain "bez údajov o jalovej energii" when CosPhiMilli is empty. Capacitive reactive energy appears only when it is present. The capacity text probably needs its type, the way the report shows it.

The test extends the hand contract with MRK=300, CenaPrekroceniaMRK=40, Ucinnik=0.95, Jalove=01 and UcinnikPrirazka=0.90:5. It pins the new total of 3 051,34 EUR, with a non-breaking space. It checks for the exact sentence "Z toho nad MRK 10,00 kW: 400,00 EUR, účinník: bez údajov o jalovej energii." followed by a newline.